The main window's real-time data tab and key parameters tab do nothing today. The group and inverter tree, the live readings, the device parameter table and the key parameter selectors have no code behind them. The window also ignores the polling thread's "poll finished" and "entered wait mode" signals, so nothing on screen refreshes while the monitor runs. Both pages should be working again inside the main window and update on every poll. Naming a group should go through the prompting layer so that it works with the window, on the console and in scripted tests.

Right now CMain only builds the menus, tool bars, status bar and context menus. It handles export, print, language and dialog slots, and in tabChange it turns Export Data on only for the chart, event list and data log tabs. Its header declares no slots for the group tree, the real-time sub-tabs, the device parameter table or the key parameter header combos. Nothing connects to QPollingThread either. The form probably still wires its widgets to slots with names like build_group_inverter, inverterClick, device_parameter_click and keyHeaderChange. Those connections find nothing to call, so the two tabs stay empty.

I don't want that logic living in CMain. The plan is a createPages step, called after createContextMenus and before connectActions. It creates a RealTimeView inside tab_realtime_data and a KeyParametersView inside tab_key_parameters, and adds each to its page layout. I keep the old slot names so the existing form connections resolve, and each slot just forwards to a view: the register and text append overloads go to realTimeDisplay(), and the device parameter slots go to parameterView(). The password check reaches RealTimeView as a callable that returns whether m_password->exec() was accepted, so the view doesn't need to know QPassword. The m_progress window is passed in directly. The realTimeView() and keyParametersView() accessors let callers reach the pages without the form.

The polling thread runs on its own thread, so polling_ok and enter_wait_mode are connected with Qt::QueuedConnection to every_polling and wait_mode_handler. ProgramState::instance().pollingThread() can be null, for example in tests or a program with no monitor running, so the connections are made only when a thread exists. tabChange should also put the real-time page back on its information sub-page before it updates the Export Data state. Typing a group name needs a text prompt, so Prompter gets inputText, which returns an optional string where nothing means cancelled. WidgetPrompter wraps QInputDialog::getText. ConsolePrompter always returns nothing, and ScriptedPrompter returns whatever setInputText stored, under its mutex.

Tests should check that CMain builds with no polling thread, and that both views exist and sit inside their tabs. They should also check that switching tabs still enables Export Data only for the chart, event list and data log tabs. With ScriptedPrompter, a cancelled input (nullopt) should probably leave the group tree unchanged and a given name should add a group. I still need to check how RealTimeView::addGroup uses the prompter.